The label placer works out the bounding box of the nearest-anchor finder's anchors on every call that places a label with a leader. It does this by walking every anchor again, even though the finder already holds them all. The finder should report those bounds itself, for anchors given one by one and for anchors given as a lattice. The result must be exactly what folding std::min and std::max over the anchors, starting from infinities, would give: the endless bounds with no anchors, NaN coordinates left out, and the first-taken zero kept when signs differ. Leader placement depends on those bounds matching.

Today the leader code builds its reach by starting from kFar and taking the hull of each anchor's point in turn. The finder's constructors sort anchors into columns, count rows, check the anchors are finite and size their buffers, but take no bounds. Once the finder takes its bounds at construction, through a fold for single anchors and through the first and last column and row for a lattice, these tests need to check that this matches the fold the caller used to do. Any mismatch would quietly move where leaders go.

I'll write one helper that folds the anchors with std::min and std::max from the infinities, in the same argument order as the finder. Then it compares each of the four edges. EXPECT_EQ alone can't tell 0.0 from -0.0, so I also compare std::signbit. With hull.left as the first argument, std::min keeps it unless the new value is strictly less. So of {0.0, -0.0} and {-0.0, 0.0} the first zero taken stays, and a NaN never replaces a number. The NaN case therefore yields finite edges that EXPECT_EQ can compare. I also need the empty case, a single anchor, and a pair at ±1e300 to make sure nothing overflows or gets clamped.

The lattice constructor takes its bounds from columns_.front()/back() and rows_.front()/back(), and it claims only columns and rows that hold anchors are kept. I'll pin that with columns {-3, 0, 4, 10} and rows {-8, -1, 2, 6}, where only three cells are occupied: {1,2}, {1,3} and {2,1}. The outer column and row values must not leak in, so the bounds have to be those of (0,2), (0,6) and (4,-1). The existing test that builds random lattices alongside the same anchors given one by one is a good place to check bounds on both finders against the given list. That covers many shapes cheaply.

Another fix is forced on this file. grid now takes std::span<const double> for the lefts and tops, and it keeps reading them after the call. The empty-finder check currently passes {0} as a braced list. That probably won't bind to a span, and even if it did, the storage would be gone before at() reads it. I'll hold the zero in a named vector that lives through the at() call.

I chose to compare against an independent fold in the test rather than against the old hull() helper from the placer. That keeps the test tied to the documented contract of the bounds accessor, not to a function in another file. It also makes the NaN and signed-zero behaviour explicit here rather than inherited. The test needs std::numeric_limits, so I include <limits>.